The C interface to the metafile layer can open enhanced metafiles from a file or from bytes, but it has no way to take the bytes of an old-style Windows metafile (WMF) and get back an enhanced metafile. C callers that hold WMF data, such as clipboard or embedded pictures, cannot use it. Add a C entry point matching SetWinMetaFileBits. It should take raw or placeable WMF bytes plus an optional mapping and picture size in 0.01 mm, and return an enhanced metafile handle. It should return 0 when the bytes are not a WMF.

Today the C wrapper file forwards QvGetEnhMetaFile, QvSetEnhMetaFileBits, QvCopyEnhMetaFile and similar calls to their Win32-style counterparts and returns the handle. Nothing in it reaches the WMF translation, even though the platform side provides SetWinMetaFileBitsEx in the wmf_translator header. So I need to include that header and add a thin forwarder. SetWinMetaFileBitsEx returns something with a .handle member, not a bare handle, so I return that member.

The C header cannot use METAFILEPICT directly, so it declares its own QvMetaFilePict with mm, xExt, yExt and an hMF field that is never read. I add static_asserts on the size and on the offset of yExt, matching the style of the existing ENHMETAHEADER checks, so any drift in layout fails at build time. Even so, I copy mm, xExt and yExt field by field into a local METAFILEPICT rather than casting the pointer. That way the unused hMF never reaches the translator. A null picture pointer is passed through as null, so the translator falls back to the placeable header or to the metafile's window. The header comment already promises this order.

I guard data == nullptr and size == 0 up front and return 0. I don't rely on the translator for that. Tests should cover four cases. Placeable WMF bytes with no picture should produce a handle that CheckEnhMetaFile accepts. An anisotropic picture of 1000 by 500 should make rclFrame span about those extents. EMF bytes should be rejected with 0, and a null, empty input should also give 0. Finally, both handles should delete cleanly.